The xterm end-to-end test carries its own private helpers for running programs: starting and stopping them, running one to its end, bringing up a virtual X display and typing keys into a window by its title. Other end-to-end tests that need a real X display would have to copy all of that. I want these helpers to live in the shared e2e support code, usable from any test, so there is one copy to fix and extend. The xterm test should keep behaving exactly as it does now, including skipping when no X server can be started.

Right now the test file defines everything it needs in its anonymous namespace. `Start` forks and, in the child, applies the extra environment with `putenv`, points stdin, stdout and stderr at /dev/null, clears close-on-exec on an optional `keepFd` and calls `execv`, exiting with 127 if that fails. `RunToEnd` starts a program and loops on `waitpid` until it returns its exit code, or -1 if the program did not end normally. `Stop` sends SIGTERM and reaps the child. `VirtualDisplay` starts Xvfb with `-displayfd` on a close-on-exec pipe, polls with a 10000 ms timeout and reads the display number up to the newline. `TypeIntoWindow` finds the window with `xdotool search --sync`, focuses it, because xterm ignores events sent straight to a window, and then sends the keys. None of this is specific to xterm.

Since any other test that wants an X display would have to copy these helpers, I am moving them into the e2e support directory next to `find_program.h`, as a new header that the test includes. Those definitions then leave the test file, and so do the includes only they used: fcntl.h, poll.h, signal.h and sys/wait.h. I keep unistd.h. fstream stays, because `Lines` still reads the log with an ifstream.

Names matter once the helpers are shared. `Start` and `Stop` are too generic for a header in `zorblin::e2e`, where they could clash with another support file or read ambiguously in a test. I am renaming them `StartProgram` and `StopProgram`. `RunToEnd`, `VirtualDisplay` and `TypeIntoWindow` already say what they do, so they keep their names, and the call sites that use them need no edit. In the test, only the `Start` and `Stop` calls change: in `PressKeysIn` around the demo run, and in the tmux Alt-X test around xterm. The `RunToEnd` call that kills the tmux server stays as it is.

The helpers leave an anonymous namespace and become shared, so they need a proper home in the support code. They can be declared in the header and defined in a source file that the support library builds, or kept inline in the header. Either way I should check how the other support pieces are built and follow the same pattern. The build target for this test probably also needs the new support dependency.

I want the behaviour to stay exactly the same. The default `keepFd` of -1 still means no descriptor is kept. The child still exits with 127 when `execv` fails. `RunToEnd` still retries `waitpid` until it returns. `VirtualDisplay::Name()` still returns an empty string when Xvfb gave no number within the poll timeout, and the tests rely on that to skip. `TypeIntoWindow` still writes the window id to a file in the given folder and returns false when the search finds nothing. One detail to keep: `putenv` stores pointers into the caller's strings. That works because the child only runs until `execv` and the vector outlives the call.

No new test is needed, because the existing xterm tests exercise every moved helper. They must still pass unchanged where Xvfb, xterm, xdotool and tmux are installed, and still skip where no display comes up. A second test that includes the new header would show the helpers are usable outside this file, but that belongs with whichever test first needs them.